Tests that want to fail or observe file operations have to set one fault hook, and tests that want retries without real pauses have to set a separate sleep hook. Each must be installed and cleared on its own. The fault hook and its step names are also copied into each platform's file code. I want one test seam for all of this, so a test installs a single observer and the platforms share one definition.

Right now the Win32 and POSIX file sources each keep their own static s_pfnFaultHook, with matching OsSetFaultHook and OsInjectedFault definitions. CFile::Open asks the hook about EFaultOp::OpenFile, and on a nonzero code it sets the last error, fills pError through CauseOf and returns 0. OsWriteFileAtomic asks about EFaultOp::CopyFile as the write begins, which is a misleading name, and about TempWritten once the bytes are in the temp file. The Win32 file already has OsWin32Fault keyed by EOsCall, so I will give file points their own EOsCall values, such as FileOpen and WriteBegins, and call a single shared OsFaultPoint. That is better than keeping a second enum and hook beside the existing one. CFile::Open loses its outer null check; the shared function must still return 0 when no observer is set, so opens run normally.

I also have to drop EFaultOp, PFN_FAULT_HOOK and OsSetFaultHook from the header, and update the POSIX atomic writer's FaultAt and the tests. The LoadVLF tests installed a no-op sleep hook, so their combined observer has to hand every point it does not fail to a no-wait helper. The ModuleSnapshot, ProcessImage and TempUnnamed uses probably still need a look. Tests should check that a refused open sets the error and pError cause, and that the recorded open/write order is unchanged.